The engine-against-model checks only ever give the engine whole reads. Network and user-space filesystems such as NFS, CIFS or FUSE can return fewer bytes than asked on any read. A buffering or loop bug in how the engine handles partial reads would go unnoticed. The random-pair test and the fuzz target should also feed the engine reproducible short reads and still expect the same report and result as the model.

Today faulty_read looks up any armed fault for the descriptor through fault_for and otherwise passes the full count to read. So apart from injected end-of-file, errors and shrinks, the engine always gets as much as it asked for. I want reads that come back partial, and the pattern must replay from a seed so a failing pair can be reproduced. I'll keep a module-level std::mt19937_64 and an on flag, set by a seed call where 0 means off. Right at the start of faulty_read I cut count down, before fault handling, so short reads and faults combine. The cut is one of four kinds: a single byte, an odd size below 4 KiB, a random size up to the full count, or the full count. It never returns 0, because 0 would look like end of file. Counts of 0 or 1 pass through unchanged.

The harness has to switch short reads on around compare_captured and switch them off afterwards, next to clearing the faults, so later pairs don't inherit the state. The pair case gets a seed field. The random test picks a nonzero odd seed half the time and prints it when a pair fails. The fuzzer takes the seed from the spare upper bits of byte 6. The test should pin down that reports and results still match the model under all of these short-read patterns.